On printed repair tickets, long English text such as a memo full of "warning" words gets cut mid-word at the right edge, so a line ends with "warn" and the next starts with "ing". Latin words should move to the next line whole where there is a space to break at. Chinese text should keep breaking at any character, as it does now.

Wrap currently walks the text one character at a time, keeping surrogate pairs together. When adding the next character would push B.TextWidth past the box width, it pushes the current line and starts a new one. That is right for Chinese, which may break anywhere, but it splits English words. My fix applies only at the moment of overflow. I find the last space in the line, and if the character to be added and the last character of the line are both Latin (below 0x80 and not a space), I move the trailing word down and keep the space at the end of the printed line. I could scan ahead to whole words instead, but that would change how mixed Chinese text flows. Acting only when a break is already due keeps the CJK behaviour as it is.

There are edge cases to guard. If the space is at index 0, or there is no space, I fall back to the hard break, so a single overlong word still breaks. If the tail plus the new character would not itself fit, I also hard-break, so the narrow-box rule of at least one character per line holds. The test fills a memo with repeated "warning " and checks that every printed word is exactly "warning" after removing the "备注：" prefix. It also checks that more than one line is produced.